Each deliverable writes its own heat-load routines: the orbit models interpolate three tables per loaded node, and the constant model copies a single-precision load table into the nodes. It also writes its own OUTPUTS and VARIABLES2 blocks, which are the same across models. These routines differ only in their tables, so the copies can drift apart. The main-model directory addressing behind them, including the group texts, is only checked when the main model comes first. I want one shared form for these routines, and tests that hold when another model comes before the main one.

The block-frame header already holds what the deliverables have in common: the block markers, the main model, VARIABLES1's choice of heat-load routine, the progress rules and the OUTIME gate. The form of QS0101 and QS0102 is still written out per model, and so are OUTPUTS and VARIABLES2. I am moving them into the header. The orbit form loops over the position table and sets QSOL, QALB and QEAR of node j. Each comes from INTCYC at TIMEM, using the orbit time array N + 1, the solar, albedo or earth array, and the first real user constant as the period. The constant form widens each row's single-precision QS, QA and QE into nodes 1 to M.

Both forms take a reference to a fixed-size array of the model's own row struct. The template deduces N or M from it. That matters most for the orbit form, because the array numbers 2N + 1 + k, k and N + 1 + k depend on the count of loaded nodes. Taking that count from the table size means a model cannot pass a count that disagrees with its table. The rows keep their per-model structs with named fields, and the template only needs node/table or qs/qa/qe members.

All of this goes through the main-model directory: node(j), array(n), real_constant(i) and the character-constant record behind text_of_record. The existing text test reads the main model's first record and expects "#901-910    " and the others. I think that setup has the main model first, so a missing MDIR offset would still pass. The new fixture puts one node, one real constant, one array and one text record of another model in front of the main model. It sets MDIR(3, 1), MDIR(8, 1), MDIR(14, 1) and MDIR(15, 1) to 1, and gives the slots that belong to the other model distinct values. A lookup that ignores the directory then picks up the wrong data.

For the orbit test I use two loaded nodes, at positions 1 and 3 with table positions 2 and 1. Main-model array n holds 100(1 + n) at time 0 and rises by 1 per second to time 10. Array 3, the time array, holds 0 and 10. The period constant is 10 and the other model's constant is 99. With TIMEM at 13, the fold brings it to 3, so each table gives 100(1 + n) + 3. The expected arrays are solar 7 and 6, albedo 2 and 1, and earth 5 and 4. The unloaded elements 1, 3 and 5 must keep their -1 sentinel. This pins the array arithmetic, the folding, the use of the main model's own constant, and the rule that only listed nodes are written.

For the constant form, the edge case is the widening. The value must be the exact double of the float, not a rounded decimal. So I check against static_cast<double> of each entry and against two literal values: 1.912670022363727e-09 for the first QS, and 0.009999999776482582 for 0.01f. Elements 1 and 5 lie outside the three-row table's nodes, so they must stay at -1. The text test gets the same treatment: record 1 belongs to the other model, and slices 1-12, 14-37 and 39-50 must come from record 2.

Elsewhere, each deliverable's QS0101, QS0102, OUTPUT and V20001 should call the shared forms. The groups and interpolation includes move from the model files into the header. For example, the constant model's OUTPUT becomes a call that names only "L,T,C". The run tests probably cover the shared OUTPUTS through the new check that every group summary prints the three whole texts at every output. The fixture needs the arrays helper to install real arrays.